Toolbar icons look soft or blurry at many sizes and screen scales. Each icon should stay crisp at every size a toolbar may request, up to three times scaled, instead of being a small picture stretched or shrunk to fit. That matters on high-density displays.

Right now drawnIcon paints each icon once, into a 32-pixel pixmap, with the painter scaled by two over the 16-unit grid, and wraps that single pixmap in a QIcon. That is sharp only when the toolbar wants exactly 32 pixels. At 16, 24 or 48, Qt has to resample the one bitmap, and the antialiased strokes turn mushy. Since the drawing is a function of a QPainter, the cheapest fix is to call it again per size rather than to hand-tune a bigger bitmap. I will loop over 16, 24, 32 and 48 pixels, scale the painter by pixels / 16.0, and add every pixmap to one QIcon, so Qt picks the closest size it has.

24 is a non-integer scale (1.5), so some edges land between pixels. That is still better than resampling a bitmap. Callers such as letterIcon go through drawnIcon, so they should probably gain the extra sizes with no further work. A test should check that the returned icon lists all four sizes in availableSizes.